When the mask-all or chart actions are pointed at an output folder that does not exist yet, the tool creates it as soon as the image and other inputs check out. If the plugin module then fails to load, or a chart run fails, the command exits with an error but leaves an empty folder behind. A refused or failed run should leave nothing on disk. The folder should be created only once the work is really about to write into it, while still requiring that the folder it goes in already exists.

Today ReadMaskInputs works out whether the action writes into a folder (MaskAll or Chart) and whether line.outDir is already a directory. After the image has been read and its size printed, it calls std::filesystem::create_directory when makeOutDir is set. The comment there says a refusal leaves nothing behind, but that only covers refusals inside ReadMaskInputs. Loading the module happens later, so a bad module still leaves a fresh, empty folder. ChartAllModes has a similar gap: if a run returns a selection with the wrong shape, it fails after the folder already exists.

I want folder creation to be the last step before the first write. I'll move it into a small helper, MakeOutFolder. It calls create_directory and turns an error_code into Fail(kExitInputOutput, "cannot make ...") with the same message as before. Its callers are MaskAllModes and ChartAllModes. Keeping the makeOutDir flag and passing it down would work, but both actions need the folder anyway, and create_directory on an existing directory returns false without setting an error. Calling it every time is harmless and avoids threading state between the two stages.

Where the call goes in each function matters. MaskAllModes writes masks as it works through the modes, so the folder has to exist at its start. That still comes after the module has loaded, because the module is passed in. In ChartAllModes I can wait until every mode has run and its response has been checked, just before response.csv and response.png are written. A failed run there then leaves nothing on disk.

ReadMaskInputs keeps its early check that the parent of a missing folder exists, so bad paths are still refused before anything runs. Its comment needs rewording, and I need to confirm that makeOutDir is still used for that check and is not now an unused variable. Tests should run mask-all and chart against a missing folder with a module that fails to load, and check the exit status and that the folder does not exist afterwards. Chart with a failing run should behave the same way. A successful run should still create the folder, and a folder that already exists should still be accepted.